Today every run fetches one request at a time and pauses after each, even when consecutive requests go to different hosts (search, main and static). A slow host holds up all the others. I want the [Site] section of the settings file to take a Pacing setting. "run" keeps today's behaviour and stays the default. "per-host" keeps each host to one request in flight with its own pause, so requests to different hosts overlap.

An unknown value should be rejected with a message that names the setting.

ReadSiteConfig reads the [Site] keys into TSiteConfig. It fills the hosts, Domain, CaFile, RequestTimeout and HostFailureLimit, and nothing in the struct says how requests are spaced. I am adding a TPacing enum with Run and PerHost to TSiteConfig, defaulting to Run. The reader sets config.pacing to Run before it looks at the key. Without that, a struct reused from an earlier read would keep a PerHost value when the later file leaves Pacing out. An empty value also counts as unset. Any other value fails the whole read with "Pacing には run か per-host を指定してください", consistent with how malformed RequestTimeout or HostFailureLimit values are named. I am putting the parsing in a shared ParsePacing so the command line can use it too, and TCliOptions gets an optional pacing override. That is better than letting the CLI keep its own list of spellings.

The config tests should pin down four things. A config without the key reads as Run. "per-host" reads as PerHost. A quoted "run" written under a lowercase key name still reads, which relies on the reader upper-casing key names and probably stripping quotes. "fast" fails with the message. Other work still needs doing: the crawler has to honour PerHost, and the sample site now serves static on its own port so the per-host overlap can actually be seen in tests. The stop-during-slow-script test should then run under both pacings.